The snprintf call that reports a mismatched block alignment or byte rate in AudioDeviceCaps::Check is wrapped differently from how the project's formatter lays it out. Reformat it to match, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In AudioDeviceCaps::Check, the branch for an nBlockAlign or nAvgBytesPerSec that doesn't agree with nChannels, wBitsPerSample and nSamplesPerSec builds its message with std::snprintf. Today the call opens with text and sizeof text on the first line, puts the long format string on its own line, and spreads the five arguments over two more. That isn't the shape the formatter produces for a call this long. The column limit is probably wide enough to hold the buffer arguments plus the format string on one line, with all five format arguments on the next, after a break right after the opening parenthesis.

This is purely about layout. The message text, the argument order and the %u specifiers stay exactly as they are. So does the later logic that returns S_OK when text is empty and otherwise copies it into reason. I'm not hand-tuning the wrapping to some other style, because the point is to match what the tool outputs. No behaviour changes, so no new test is needed. The existing checks on this message should pass unchanged.